The real-time clock tests cover SetTime and SetWakeupTime only in the middle of their ranges. Nothing checks the boundaries. Those are the leap-year rule for century years, the last year allowed, month lengths, the hour and nanosecond limits, the time-zone span and its "unspecified" value, and which daylight bits are allowed. An off-by-one in any of these checks would pass the suite unnoticed. I want the tests to pin each edge on both sides, for both calls, so that firmware relying on the emulated clock sees spec-accurate validation.

The existing test RealTimeClockChecksRangesAndRuns checks that the clock validates its input and keeps running, and it ends by confirming that wakeup is not enabled. It does not walk the limits of each field. Range checks are where mistakes hide. The day-of-month check has to know that 2000 is a leap year and 1900 is not. The year has to stop at 9999. TimeZone accepts minus 1440 and rejects 1441, except for the EFI_UNSPECIFIED_TIMEZONE sentinel, which sits outside that span and must still be accepted. Daylight allows only EFI_TIME_ADJUST_DAYLIGHT and EFI_TIME_IN_DAYLIGHT, so a value of 4 must be refused.

I plan to add one table-driven test next to the existing one instead of writing many small tests. Each row is a complete EFI_TIME plus the status I expect. Most rows change a single field from an otherwise valid 2024-01-01 midnight, so a failure points to one field. The accepted rows are Feb 29 2000, the very last instant of 9999 with nanosecond 999999999, time zone minus 1440, the unspecified zone, and both daylight bits set together. The refused rows are Feb 29 1900, year 10000, April 31, hour 24, nanosecond 1000000000, time zone 1441, and daylight 4.

Each case goes through both SetTime and SetWakeupTime with enable set to TRUE, because both are expected to use the same validation. I copy Case.Time into a local variable before each call in case the service writes to it. Every expectation gets a message, the date for SetTime and the year for SetWakeupTime, so a failing row can be identified. A Month or Day printed as a raw UINT8 would show up as a character, so I cast those to int.

One side effect needs a check. The accepted rows really do set the clock and arm the wakeup, so the fixture state changes inside this test. Because the test builds its own machine through the fixture, that state probably does not carry over to other tests. Still, the emulated clock has to accept a year of 9999 without overflowing when it advances. No production code should need to change unless one of these edges fails. If one does, the fix belongs in the clock's validation routine.